The simulated-year test of the history writer misses two things. The writer runs on the machine's own clock, not on the schedule's simulated wall and monotonic time, so its time-driven behaviour never sees the year, including its clock jumps. The consistency checks also look only at good readings: failed readings, now counted per minute and per hour, go unchecked, and a minute made only of failed readings would be misreported. I want the writer to run on simulated time and the checks to cover failed counts. The memory-growth bound should be measured once the writer is truly warm, and it should be stricter.

Today the child process opens the writer and loops over cycles from `from` to `to` without telling the writer what time it is. The schedule already knows two times per cycle: `Stamp(c)`, the wall clock including its jumps, and `RealMs(c)`, the monotonic time. Anything in the writer that depends on time, such as when a minute or hour is closed and rolled up, follows the host clock. So the test exercises the data path but not the year's timing, and the clock jumps it was built to simulate never reach the writer.

I plan to install a clock on the writer with `HistorySetClock`. It takes a `HistoryClock` made of two function pointers and a context pointer. Two captureless lambdas cast the context to a small local struct with `wall` and `real` fields. Before the loop I set that struct from `from`, so the writer never reads garbage. At the top of each cycle I set it to the cycle's stamp and real time plus `kCycleMs - 1`, the last millisecond of the cycle. That way, anything the writer does during the cycle sees a time inside that cycle, never at the start of the next one. A context pointer keeps this simpler than a global, and the struct lives as long as the loop.

The verification queries need reworking. `MinuteMismatches` currently builds its reference rows only from readings with `outcome = 0` and a non-null `extended`. A minute containing only failed readings therefore has no reference row, and the second subquery would count a writer's minute row for it as a stray. I will group every reading of the range and take the value only when the outcome is good. Then `count(v)` gives the good count and `count(*) - count(v)` gives the failed count, compared against `m.failed`. A reading with a null value lands in that failed count as well. When no value is present, min, max and mean are NULL. Plain `!=` against NULL yields NULL and would hide a mismatch, so min and max use `IS NOT`. For the mean I need an explicit check that both sides are NULL together, because `abs(m.mean - r.av)` is NULL whenever either side is. I also write the range once as a half-open `t >= from AND t < to` and reuse it in both subqueries.

`HourMismatches` gets the same treatment. It sums `failed` from the minute rows and compares the result with `h.failed`, and it uses `IS NOT` for min and max. The weighted mean divides by `nullif(sum(count), 0)`, so an hour of only failed readings gives a NULL mean rather than relying on how division by zero behaves. I leave the hour mean check as the plain difference.

The resource checks need attention too. The warm snapshot of RSS and descriptors is taken 600 cycles in. With simulated time now driving the writer, I want the baseline taken once the page cache is full and every connection is open, a few hours of cycles in, so I move it to cycle 2000. With fill-up growth out of the baseline, the allowed RSS growth can drop from 2048 to 1024 KiB.

The test should then pin down several things. Minute and hour rows must match the raw readings, including failed counts and all-failed minutes. No stray minute rows may appear. Memory and descriptors must stay flat after warm-up. I still need to check that the writer's schema and the other files already have the `failed` columns and `HistorySetClock` that these queries and calls rely on.